The heat-exchanger editor window is only half usable. Its calibration area shows plain text instead of a working calibration page, and the geometry editor is not reachable from it. There is no way to add or delete manufacturers, series or models, to add a new geometry, or to create or rename a series from the loaded model. Copying a standard model into the customer archive also needs to land the user on the copy. These catalogue and calibration tasks should be done from this window, with the pages following whatever model the browser has loaded.

Today the presenter holds the catalogue, the loaded exchanger and a cloned geometry. Its `EditorServices` only hands in the customer mode, the number-field fixer factory and a Yes/No question. The Qt window fills a word-wrapped label where the calibration should be. The calibration (`CTaratura`) and geometry editor (`CEditorGeometria`) classes exist, but nothing in this window owns them or tells them which model is current. So the window cannot offer the pages. The catalogue buttons also have nothing in the presenter to call, which is probably why the window had a "not yet" text (226).

I want the presenter to own both pages as shared pointers, created once in `Form_Load`. The geometry page gets wired into the calibration page, and both get the same dialogs. A private `followModel()` runs at the end of `loadModel` so the pages track the browser. I am keeping the presenter free of Qt, so every new interaction goes through `EditorServices` as a `std::function`: an OK/Cancel question, the InsertNuovo name prompt, a plain input box, clipboard read and write, a `yield` so a long search can repaint, and `showSeriesDialog`, which shows `FrmCreaSerie` modally and lets that dialog run the operation. The Qt window fills these in. The pages reach them through `dialogs()`, which builds an `EditorDialogs` from the services. That struct lives in `editor_dialogs.h`, which now also defines `LAMIERE_EDITOR_API`. I therefore include that header here and drop the duplicate macro. Forward declarations of `CTaratura`, `CEditorGeometria` and `FrmCreaSerie` keep this header light.

For the catalogue I am adding one public entry point, `XPButton201_Click(int index)`, with a fixed mapping. Indexes 0 to 2 add a manufacturer, series or model. Indexes 3 to 5 delete the manufacturer, the series, or the models of the kept range, falling back to the selected model. Index 6 creates a new geometry. Private `addEntry` and `deleteEntry` split the work. `creaSerie(bool rename)` covers both the new-series ("HOME") and rename ("RINOM") menu items. `copyToTypology` and `showCopyInCustomer` take the COPYCUSTOM body out of `menu_Click`.

Edge cases. The pages exist only after `Form_Load`, so `hasPages()` tells callers whether `taratura()` and `geometria()` are safe to use. When `askOkCancel` is left empty, the Yes/No question should stand in, so a host that wires only the old services still works. For delete index 5, the range must mean what the user clicked in the list. I therefore reset `firstPosition_` and `lastPosition_` to -1 whenever `CaricaModelli` or `caricaLamiera` moves the selection programmatically. Otherwise a reload would leave a stale range and delete the wrong models. The factor page should open on the catalogue's refrigerant, but only if that fluid is in the page's list.

Tests should check the following:
- Each `XPButton201_Click` index does its documented action.
- Deleting with no range removes only the selected model.
- After `loadModel`, both pages report the new model.
- `hasPages()` is false before `Form_Load`.
- An empty `askOkCancel` falls back to the Yes/No service.
- After COPYCUSTOM, the presenter is on the customer archive with the copied names selected.